In the designer window, dragging a class from the main or project tree onto the lock list does nothing today. The list only serves as a drag source. Dropping a class there should check that class out, so users have a direct way to lock it. Drags that carry no class, such as rows from the object window, should be refused.

Today TListView::SetDragRows turns on dragging only. It sets QAbstractItemView::DragOnly, and neither the widget nor its viewport accepts drops. So the lock list, gdLock, never sees a drag from another control. The tree already routes foreign drags through source events. I'll give the list the same pair of events, OnSourceDragOver and OnSourceDragDrop. Each gets the source control and the row under the cursor, which is null below the last row. The list's own rows must never count as a source, so dropping a list row back onto itself moves nothing. A source that cannot be resolved through DragSourceOf is ignored.

In the explorer window I could try to reuse AcceptsDragFrom and DropFrom, but those take a tree node target and serve the project tree. A small DraggedClass helper is cleaner. It takes the selected item of tvMain or tvProj, and only if that item's kind is 'C'. The lock list accepts the drag when that name is non-empty and calls CheckOutClass on drop. The window test should check two things. A drop from the objects control is rejected. A drop from tvMain with "Base" selected is accepted, and LockRows then reads Base, Other. A controls test should cover a list taking a tree drag but refusing its own rows.